Every connection read from a database's connection record is kept in the report's connection table, trouble or not. On large captures that table grows huge, and the conversation view sums health by grouping all of it each time it is queried. Only connections that show a sign of trouble are worth keeping row by row. The conversation view should still show each conversation's retransmissions, out-of-order and duplicate ACK counts, zero windows, missed bytes and Community ID. These should appear only when every database was read from its record, and must be the same whether or not the tally spilled.

Today addConnection builds a ConnectionHealth row for every connection and pushes it to connectionRows, which writeConnections flushes every 4096 rows. The conversation declaration then LEFT JOINs a subquery that sums the counts from connection, grouped by protocol, a, port_a, b, port_b. It takes min(first) and the bare community_id, and is gated on min(records) from database. That ties the per-conversation health to storing every connection, so I can't trim the connection table without losing it.

I'll keep the sums in memory instead, in a conversationHealth map keyed like conversations. Each connection adds its eight sign counts and missed bytes. The Community ID is kept from the connection with the earliest known first, or from the first one seen while none is set. If the connection's signs and missed bytes add to zero, I drop the row just appended to connectionRows, which is probably the one health refers to, rather than writing it. The map joins estimatedSize. spill writes it to conversation_health_part. In finish, when every DatabaseSummary has records, I either write the map straight into conversation_health or, if spilled, flush the last part and aggregate. The aggregate relies on SQLite returning the bare community_id from the min(first) row. The conversation view then joins that table directly, and the schema and header comments need to describe both tables and the trouble-only connection rows.

Edge cases: first may be unknown and bound as NULL, in which case min ignores it. Counts are clamped to INT64_MAX. A database without records leaves conversation_health empty, so the join gives NULLs. Tests should check that a conversation's sums include clean connections that no longer appear in connection. They should also check that the earliest connection's Community ID wins, that spilled and unspilled results match, and that health is absent when any database lacks records.